Amplifier calculations over many elements are slower than they need to be when only the pulse changes. A common case is sweeping input energy with the rod typed identically for every element. Today each element still builds and checks its own rod row, and values that are the same for every element, such as passes or transmission, are read again per element. The results are already right. The goal is for rod and pulse values that are identical across elements to be worked out once and reused. Results, per-element error messages and fault markings must stay exactly as they are now.

Today `ComputeAmplifiers` does three things in order. It validates the shared texts. It reads any shared pulse value (input energy, passes, transmission) at element 0, but only so a bad option is reported for the whole call; the value is thrown away. Then, inside `RunSplit`, every element calls `PulseOf`, which reads all the pulse values again. Every element also fills a fresh `RodEntries` from the five rod inputs, runs `ComputeRodRow` against the starting screen, and converts the row with `AmplifierRodOf`. For a sweep where only input energy varies, that rod work is repeated identically for every element, and it is the expensive part.

I keep the values I already read up front. A small holder carries the optional shared input energy, passes and transmission. `PulseOf` takes it and falls back to the per-element reader only when a value is not shared. The passes and transmission still sit behind their `Given()` checks, so their absence stays absent.

For the rod, I pull the per-element code into one routine. It returns either a rod or the message of the row's failure. When every rod input is either not given or shared, I call it once with element 0 before the split, and every element uses that outcome. Otherwise each element calls it for itself, as now. I considered caching rods by their entry texts instead. But the all-shared test is exactly the sweep case, it is cheap to decide, and it needs no synchronisation across worker threads.

The edge cases are mostly about failures. A shared rod that fails must give every element the same message and the `kComputation` fault, as the per-element path did. So the outcome stores the message, and each element copies it rather than moving it. `AmplifierRodOf` can throw `Exception`. Since the shared rod is now computed outside the per-element try, the routine has to catch that itself and turn it into a message with `ReportedMessage(error.Message())`. I still need to check that this matches what the per-element catch in the loop produces, so the wording does not depend on whether the rod was shared. Whether `ComputeRodRow` itself can throw also needs a look, because a throw there would now escape the call instead of marking one element. When no rod input is given at all, the rod counts as shared, which is correct because every element would get the same empty entries. The rod is now held by const reference across threads. That should be fine as long as `AmplifyPassByPass` and its sibling only read it, which I expect but should confirm.

Reading shared values on the calling thread means the arithmetic mode must be set there too. The workers inside `RunSplit` probably set it for themselves, but the calling thread may not have it. So `ComputeAmplifiers` calls `EstablishArithmeticMode()` first. `ComputeRods` in the other file also reads shared texts on the calling thread through `CheckSharedTexts`, so it gets the same call for consistency.

Tests should pin down three things. First, an input-energy sweep with a shared rod gives the same numbers as the same rod entered per element. Second, a shared rod that fails reports the identical message and `kComputation` fault on every element. Third, a mix of shared and per-element rod inputs still computes each rod separately. Per-element pulse values must keep working alongside shared ones, and a bad shared pulse value must still fail the whole call before any row is computed.